Today the command line can overwrite what a run is reading. A --xlsx, --informe, --riesgo-csv, --exportar-casos or --grafico output can land on the open case database, its journal, the program's own database, the --input file or the --riesgo-config file, reached by the same path, a link, a hard link or another relative path, and the data is lost.

A run should refuse this before doing anything. The message should name both files, and nothing should be written.

Also wanted:
- Options that would do nothing (given alone, twice, or after the option that uses them) are rejected up front.
- Inputs must be ordinary files of at most 1 MiB; a pipe or device is refused rather than hanging.
- "-" reads standard input, under the same limit.

Right now lines are read one at a time through a streambuf in Leer_Linea. A line stops at 64 KiB, and only --riesgo-config has a whole-file limit of 1 MiB (kLargoConfig). So --input /dev/zero fails only after it fills the first line, with "línea 1: la línea pasa de 64 KiB". A FIFO with no writer is worse: opening it blocks forever. Outputs are never compared with inputs. A run like "--db base --caso 1 --xlsx base" goes ahead and replaces the database it has open. The same happens through a symlink, a hard link or a path such as salida/../salida/x.

To fix it I want one check of the whole line before any action runs. It gathers every file the run reads and every file it writes, then compares them by identity. The reads are the case database and its -journal and -wal, the program's own db/data.db when no --db is given, --input, --riesgo-config, --importar-casos, the origin of --copiar-casos, and standard input when it is a file. Identity means device and inode from stat, not the path string. Comparing canonical paths would miss hard links. Checking inside each writer would be too late, because earlier steps would already have printed or written something.

Two outputs are not files named on the line. --informe-html writes into a folder, so each file it will create there has to count, including the chart files such as fondos0.xml. --grafico writes data.xml and companions into --carpeta, so those count too.

A journal that does not exist yet has no inode. For that case I probably compare the output's resolved path with the database path plus the suffix.

The message should quote the output as the user gave it and the input it clashes with, for example "--xlsx «…» es la base de casos «…»". It ends with "una salida nunca reemplaza lo que la orden lee. No se escribió nada." and the exit code is 2, matching the other usage errors.

The same up-front pass can catch options that would be silently ignored:
- --amplitud, --paso and --variacion with no later --sensibilidad or informe.
- --carpeta with no later --grafico.
- --db with nothing after it that reads the base.
- --db given twice before its user.
- --semilla, --riesgo-config or --riesgo-csv given twice.
- A repeated --casos.

A bad number such as "--amplitud mucho" should still be reported as a bad number. Forms that work today must keep working, including a --riesgo-config that comes before --input.

For input files, I open each one and fstat it first. A FIFO gives "es una tubería, no un archivo común". A device such as /dev/zero or /dev/null gives "es un dispositivo". The pipe has to be opened non-blocking so that opening it cannot hang. Then the 1 MiB limit applies to every input, with kFormaEntradas as the hint for --input. "-" reads standard input even when it is a pipe, stops at 1 MiB and names itself "-" in the error. When standard input is a file, it counts as an input under /dev/stdin for the clash check. The usage text needs to describe all of these rules.

Existing tests change meaning. /dev/zero now gives the device message for both --input and --riesgo-config. The new tests should cover:
- Every output against the open base, across the four ways of reaching it (same path, symlink, hard link, other relative path). Each must exit with code 2, print nothing to stdout, leave the base's bytes unchanged and leave no stray temporaries.
- Every other kind of input, with the folder's contents compared before and after.
- The rejected no-op options, plus a list of valid lines that still exit with code 0.
- Pipes and devices, and "-" fed through a pipe by a writer thread, with SIGPIPE ignored for the oversize case.